A telnet client that floods a simulated router with bare Enters and never reads costs the server memory with no upper limit. With Pace=Enter and echo on, every Enter is answered with the prompt. Those answers pile up inside the process when the client does not read them, so one misbehaving client can inflate the server without bound. Input from a client that is not reading should instead wait in the kernel, and the process should stay small.

The same work must also confirm how passwords are handled. A password typed at a password prompt is not echoed; only its line end comes back. It is also masked in the session-end event, the JUnit report and the transcript, unless the user explicitly asks for secrets to be kept.

With Pace::Enter the session answers each typed line in turn. A bare Enter gets the current prompt back, and echo is on. A client that writes a stream of carriage returns and reads nothing keeps generating answers the server has to hold somewhere. The session already has an `m_draining` state for "suspended until the client has read enough". What I need to be sure of is that reading the client's input also stops once the outgoing backlog passes the high-water mark. Then the extra Enters stay in the socket's kernel buffers and do not become queued prompts in user space. Dropping surplus Enters would also bound memory, but it would change what a patient client sees. Backpressure keeps the console's behaviour and only slows the reader.

Ordering matters too. A bare Enter typed while an answer is still going out should get the prompt after that answer, as a real console does. The session keeps the typed-but-unanswered lines in order, marking each as a command or a bare Enter, together with the prompt a bare Enter receives. That replaces the separate turns object. Elsewhere, `promptOf` moves to the console layer so the session and the recording builder share one definition. Some unused accessors can go.

The flood test has to measure the process, not the protocol. The test helper that runs the server needs to expose the child's pid, so I can read VmRSS from /proc/<pid>/status before and after. The router's script is two items: a prompt of 1024 dashes followed by "R1>", then a second item that is never reached. Settings are Delay=0, Echo=Yes and Pace=Enter. Answering every Enter in 1 MiB of them would be on the order of a gigabyte.

The client socket is non-blocking. The test polls for writability with a short timeout and sends 64 KiB chunks of '\r' until it has sent 1 MiB or has seen 50 idle polls. The idle cap stops the loop once the kernel buffers fill and the server stops reading. The test then waits half a second, samples RSS again and asserts the growth stays under 32 MiB. The failure message includes the bytes sent and both readings, so a failure can be read. It should also assert that something was sent, so a broken connect cannot pass vacuously. It finishes with a SIGTERM and expects a clean exit.

The password test runs twice, once without and once with the keep-secrets option. It uses `--connections 1`, transcripts and a JUnit path, so the server ends on its own after the session. The script is "Username: ", "Password: " and "\r\nR1>", with echo on and Pace=Enter. The username comes back as "admin\r\n" followed by "Password: ". After the password, the client should read only "\r\n" followed by the final item. I check that there is exactly one session-end event and that its typed list is ["admin","***"] when masking. I also check that report.xml contains the masked or kept text. The cast file should show seven stars and an escaped CRLF, one star per character, or the real password when kept.

When masking, the test also asserts that "s3cr3t" appears nowhere in any of the three outputs. That catches a leak through some path I did not think of.